The form capture tests are flaky on slow or heavily loaded machines. The script window's capture timer waits one second before showing a capture. When a test's poll runs late, the timer may already have fired and disarmed itself, and the test fails. The tests should pass reliably however busy the machine is, and still check the timer's one-second default.

Today, in FormCaptureTest, the script window's Timer1 runs at its real 1000 ms interval. The tests wait with WaitForCapture, then call Timer1Timer themselves and Pump, and expect Timer1 to end up disabled. If the machine is busy, a full second can pass before the poll looks. The timer then fires on its own and the state the test expects is gone. The real fix is to make sure only the test drives the timer. I'll set Timer1's interval to a day in SetUp, which is longer than any test, so the timer stays armed until the test ticks it by hand.

I still want to pin down the real default. So I'll move the check that Interval() is 1000 from the single escaping test into SetUp, before the interval is overridden, and every test will cover it. I won't stub out the timer instead, because Enabled() is part of what the tests check. The other fixture that ticks Timer1 by hand needs the same long interval.